The batch-print tool's command-line handling lives entirely inside that tool: the option table helpers, the argument loop (with "--", "-", "--nome=VALOR", help and version), the checks on the games file argument, and the help-text layout. Reading the games file and working out how many numbers each game has sits inside the tool's run as well. Another command-line tool needs exactly this behaviour, and copying it would let messages, exit codes and help layout drift apart. I want this logic shared, so the batch tool behaves, reports and exits exactly as it does today.

Today this file defines its own option machinery. There is a TOpcao record with Nome, Valor, Descricao and an Aplica callback, plus builders: Inteiro, NaoInteiro, InteiroEntre, InteiroQualquer (the full int range with an empty Faixa), Texto, TextoAte and Chave. LeOpcoesLote walks the arguments. It treats "-", anything not starting with '-', and everything after "--" as file names. It returns early on --help, -h or --version. It splits "--nome=VALOR", rejects unknown options and switches that are given "=", and reports a missing or empty value. Then ConfereConjunto checks the file list and the modality, and requires an output. TextoAjudaLote pads each option to 26 columns and appends --help and --version.

Almost none of this is specific to batch printing. Only the table entries and a few cross-option rules are. A second tool would have to repeat the loop, the file-argument messages and the help layout word for word. The same is true of the games-file reading in TLote::LeJogos and of QdeNumerosDaPrimeiraLinha and ListaDeEscolhas in the choices code. The test runner's process launching has the same problem.

I'll make the shared option record and value builders templates over the options struct. That way the table here keeps its typed lambdas on TOpcoesLote. Local aliases (TResultado, TOpcao, TAplica, TValores) keep the rest of the file readable. LeTrevos and LeDivisao switch to the shared integer parser. I considered QCommandLineParser, but it would change the Portuguese messages and the "--nome=VALOR" rules, and those are what users and tests rely on. ConfereConjunto shrinks to the checks only this tool has: at least one output, and the guide/original-slip rule. It loses the file list parameter.

The modality check is the risky part. "Falta a modalidade (--modalidade)." leaves this file, so the shared reader has to enforce it, or the batch tool silently accepts a missing modality. I need to confirm that. The shared reader must also still assign Arquivo from the single file name. It must keep the message order: missing file, more than one file, empty file name, modality, then the tool's own checks. Other edge cases to keep: "--titulo=" still reports a missing value. A lone "-" still means standard input. "--" still turns a later "--pdf" into a file name. Help still wins only if it appears before any failing option.

Other code has to follow. OpcoesLote.h takes TPedidoAjuda, TPedidoVersao and TErroDeUso from the shared header. TSituacaoLote ties ErroDeUso and JogosInvalidos to the shared failure values, which must remain 2 and 3. TLote gains a file-reader member built from FDM and FRelato.Mensagem. FDM is declared before it, so construction order works. LeJogos now only converts the failure into a status, so the shared reader must emit the same error texts through the message callback. That includes the "--numeros: … não é uma escolha" and first-line count messages. The duplicate-game warning that ImportaJogos sends through FRelato.Mensagem must keep its wording too. The test helper delegates to a shared program runner.

Tests should pin the exact messages and exit codes for each case: unknown option, switch with a value, missing value, no file, two files, empty file name, missing modality and no output. They should also cover the help text columns including --help and --version, reading from "-", and the first-line number count that yields status 3.